An Oracle Library is coming, reached from the Help menu, that shows domino halves and mahjong tiles. It must show the same picture for a blank domino half and give screen readers the same names as the oracle displays. Otherwise the two can drift apart.

Right now showDomino in frmDominoOracleDisplay keeps two pieces of knowledge to itself. It has a local BlankHalf constant of 7, so a half with 0 pips loads picture 7. It also has a nested ternary that names a half "blank", "1 pip" or "%1 pips" for screen readers. The mahjong display does the same, building "%1 tile" inline. Anything else that draws these pictures would have to copy that logic. I'd rather each rule live beside IMGDomino and IMGMajong, which already hold the picture keys.

So I'll move both rules into small inline helpers in those headers and have the displays call them. The visible label still reads "Blank" or the number. Separately, the Help menu gains "Oracle &Library" with Ctrl+L, and buildCommonMenuBar takes an onLibrary callback, so the menu test's expected list grows. Tests should check that 0 pips maps to picture 7 and the name "blank", that 1 pip gives the singular "1 pip", that larger counts give the plural, and that a tile gets the " tile" suffix.